Videos in the download queue can come over RTMP from servers that meter their stream: once they have sent a full acknowledgement window, they send nothing more until the client acknowledges the bytes received. Nothing checks that the queue handles such a server end to end. A queue of several of these videos, downloaded one after another, must finish each one whole: status "Completed.", a file with every tag intact, and acknowledgements sent at the points the window calls for. Otherwise a download could stall or end short against a real server and no test would catch it.

The queue tests already run real transfers through the host when `host->realTransfer` is set, add listing entries with `Add`, and wait with `TickUntil` on `CountStatus`. The RTMP client tests drive `RtmpClient` directly against a scripted `FakeRtmpServer`, each on a port chosen with `SetPortForTests`. A queued download, though, builds its own client, so it probably connects on `RtmpClient::kPort`. The new test therefore has to listen on that fixed port. I am giving it its own fixture, `QueueRtmp`, derived from `QueueTest`, so that the tests that take the fixed port can hold the ctest lock together and never collide with each other.

The server needs to behave like a metered one. It announces a window, sends no more than that window before it sees an Acknowledgement, and records what it sent, the acknowledgements it received, and any protocol problem. That logic belongs in the shared RTMP test helpers and not in this file: `WindowAckSize`, `Acknowledgement`, a `MeteredPlay` that fills a `MeteredRecord`, and `DueAcknowledgements` to work out which sequence numbers are owed. The client tests also build media streams by hand with a local `Add` helper. I am moving that into a shared `MediaStream`/`AddMessage` pair, plus `InterleavedMedia` and `CompareTags`, so both test files produce and check tags the same way. `RunClient` gains a starting byte count for tests, which can probably exercise the sequence number near wraparound. Here the start is 0.

The test queues three entries. The media is at least four windows of 65536 bytes, with video messages around 20,000 bytes, so each download should trigger at least four acknowledgements. The server script runs once per connection and pushes its record under a mutex. I wait for Recorded plus Failed to reach three, so a failure ends the wait instead of hanging until the timeout. Then I call `rtmp.Finish()` before touching `records`.

For each row the test pins the media URL, the status "Completed.", and the FLV tags compared against the generated ones. It also checks that the record shows no problem, that the acknowledgements equal exactly the ones due for the bytes sent, and that there are at least four. Matching `records[row]` to the row assumes the queue downloads the entries strictly in order, one connection at a time. That is the behaviour I want to hold anyway.